The level caption and the window title in this form are built by gluing French fragments around the player's name and level. Because of that, they cannot be translated. Other languages need these sentences offered to translators as whole phrases, so each language can reorder the name and level as its grammar requires.

In leniveau and reinitialiser, Label6 and the window title are made by adding QStringLiteral pieces to m_game.player().joueur and QString::number(m_game.player().niveau). A translation tool would see only fragments such as ", tu es au niveau ", and no translator could move the name or the number. I am turning each one into a single tr() sentence with %1 for the name and %2 for the level, filled by one multi-arg call. The texts stay exactly as they are, including the leading space in the title, so French output should not change. Other captions in the form are being moved to tr() the same way.

Using the two-argument arg() also keeps a name that happens to contain "%1" from being substituted again. A test should pin down the French caption and title for a given player and level. If a translation is loaded, it should also check that the placeholders still come out in the order that translation puts them.